Every place that reads or writes a settings file reports failure in its own way. The directory and option settings, the net definitions and the move table each build their own message with their own wording, separators and icons, and some reads ignore errors entirely. Users see uneven messages for the same kind of failure. We want a single, consistent report for a failed file read or write wherever it happens, telling the user what was being done and with which file. For the settings code, that means its directory and option settings load and save failures use that shared report.

Today this file has its own small helper, reportFileError, which takes a hand-written Japanese sentence, appends a newline and error.toString(), and shows it with an OK button and an exclamation icon. It is called from storeDirRecord, from both reads in ReadSettings, and from the two failure points in WriteOptionFlags. Other code does the same thing with slight differences: the move table save uses "\r\n" and a critical icon, and NetDefinitionsFile has its own reportError. No single place decides how a file failure looks, so the messages drift apart.

I plan to delete the local helper and route each failure through a report on the session, passing only the kind of access (Read or Write) and the FileError. The file name never appeared in our own text. The shared report probably takes it from the error, which already carries a path, so the user still sees which file failed. I considered keeping the per-site sentences as an extra argument. But then every caller would still choose its own wording, and the point is that this is decided in one place. The other callers (net definitions, the move table, the log open) are moving to the same report at the same time, and the session may also group reports within one operation.

I need to pick the access kind at each site. In ReadSettings both the directory and flags reads are Read. In WriteOptionFlags the first failure comes from readAll of the current flags, but it is a step in saving, and the old message already said the save failed, so I report it as Write. The writeRecord failure is Write too, as is the one in storeDirRecord. Return values stay as they are. On failure storeDirRecord and WriteOptionFlags still return false. session.Flags is only replaced after a successful write, and ReadSettings still leaves the settings undecoded when a read fails.

A test should force each read and write to fail and check three things: exactly one report is raised with the expected access kind and the failing path, the functions return false where they did before, and session.Flags does not change after a failed option save.